The web-view benchmark only times the whole page-to-client-to-page round trip from inside the page. Nobody can tell where that time goes inside the client: bridge, queue, worker, notify bus or the hop back to the page. The client path needs per-stage timing so slow steps can be found and compared with the baselines.

Today CWebViewBase::notifyWeb just emits sgnRPCNotify, and onRPCNotify asserts it is on its own thread and hands the text to m_pWebView->sendMsgToWeb. Nothing in the client records when a reply passes these points. The page's clock cannot split the stages either, since its wall clock drifts against the system's. So I want cheap timestamp hooks along the client path. They should use one steady clock and be set up by the benchmark. When no one has installed a callback they should cost almost nothing, so a single atomic function pointer in lumo is enough, and I can avoid a logging or signal mechanism.

In this file I hit one point when the reply is built, before the emit, and another once it arrives on the GUI thread. The second goes after the thread assert, so a call from the wrong thread records nothing. The other points go on the bridge receiving the call, on queueing and taking it, and on handing it to the page. A test should check that the stage order holds for each call.